The content generator writes a .map and a preview image for every plan in base/Maps, but nothing produces the picture behind the main menu, so the menu either has no background or relies on an asset we don't generate. I'd like the generator to also write the menu's background texture: a 1024×768 night view of a stretch of the largest generated map. It should show the real tiles, the water and acid surfaces, and the placed sprites, darkened with a few warm pools of light. That way the menu matches the generated world and every asset comes from the same tool.

Today `generateMaps` collects the plan files and, for each one, calls `readPlan` and then `generateMap`. It returns `false` on the first failure and `true` at the end. `generateMap` builds its `tvl::MapFileData` as a local: it shapes and relaxes the corner grid, resolves tiles, and writes the map and its preview. Once it returns, the map data is gone. So to draw anything from a finished map, the caller first has to get the map back. I'll give `generateMap` an output parameter instead of the local. The caller in `generateMaps` then keeps the map with the most tiles. The comparison is strictly greater, so on a tie the earlier plan wins. That map is moved into `largest`, and the function ends by writing the background instead of returning `true`.

`preview` won't do for this. It works from the plan and the tile indices and exists to give a quick overview. The menu needs the map as the player sees it, one texel per world pixel. So I'll write a separate area renderer. For each output pixel it looks up the tile under the world position, clamping tile coordinates to the map, and samples `makeTilesetImage` at that tile's 16×16 cell. Where the tileset shows one of the two key colours, it samples the Water or Acid texture instead, wrapped by world position, so those surfaces tile as they do in game. Sprites come after the tiles. Each sprite's picture is loaded once per type from `base/images/<typeName>.png` and cached in a `std::map`. The picture is inverse-rotated about the sprite's centre by `angleDegrees` and blended with its own alpha through a small clipped `blendPixel`.

There are a few edge cases. If a Water or Acid texture fails to load, its size is zero, so the key colour stays as it is rather than dividing by zero. If a sprite picture fails to load, that sprite is skipped. Its cache entry stays empty, so the load is retried for the next sprite of the same type, which is harmless. Sprites whose rotated reach falls entirely outside the window are culled before the per-pixel loop. If the map is smaller than the window, the window's offset clamps to zero and the tile lookup clamps to the last row and column, so edge tiles repeat rather than reading out of range. World coordinates are never negative, so `wx % 16` stays valid.

The window is 1024×768. I place it around 88% across and 70% down the map, clamped to the map's extent. The lighting pass is self-contained. It starts from a dim base of 0.28, adds four Gaussian lamp pools at fixed screen positions, and applies a vignette. It then mixes in bluish fog from `fractalNoise` with a fixed seed and scales the channels towards blue. Where the light is strong, it adds a warm red and green bias. Everything is deterministic, so regenerating gives the same image.

Other pieces need attention too. The header comment for `generateMaps` should say that it now also writes `base/Textures/menuback.png`. I still need to confirm that the sprite images and the Water and Acid textures are generated before `generateMaps` runs. If they aren't, the background quietly loses its water and sprites. I should also check that the game actually loads that texture path for the menu.

A test should check that after `generateMaps` the background file exists at 1024×768 and is fully opaque. It should also cover the area renderer on a tiny map with a single rotated sprite. That test would confirm the rotation direction, key-colour replacement, and that a map smaller than the window still renders without going out of bounds.